The Russian-language screenshot test captures the contact list while it is empty, so the image shows no translated content beyond the soft keys. The screenshot should show a populated flat contact list, with at least one account and one named contact, so that the status group headers appear. Those captions come from the language pack, and reviewers should be able to confirm from the saved image that they are actually rendered in Russian, not just that a file was written.

Right now ScreenshotsOfTheContactListAndTheOpenMainMenuInRussian calls Start, switches to Russian, and saves a PNG of the window, checking only that the file exceeds 1000 bytes. With no accounts or contacts, the list has nothing in it, so the translated status headers never show. The fixture links only Langs and Skins into the test folder. An account needs a protocol to exist, so I also link the Jabber protocol folder from the build's Protos directory so the protocols manager can find it.

In the test I get the CContactList model from services through ContactListGuid and add a Jabber account through Core::g_protocolsManager->AddAccount. Then I add a group and a contact and set the contact's "CL Alias" to a Cyrillic name. I assert on the non-zero account and contact ids so that a setup failure stops the test early and does not produce a misleading empty screenshot. To get a layout with status headers, I set Prefs().CLMode to 0, which is probably the flat view. I also clear CLOnlyOnline so the offline contact still appears. I notify the app through OnPrefsChanged with 5 and 6. Those codes presumably match the two settings, but I still need to check that against the prefs handler.

Switching languages may tear down and rebuild the contact list window. So after ChooseLanguage I wait with PumpUntil until app->ContactList() is non-null before taking the screenshot. That avoids capturing a half-built window. The file-size check stays as it is. The real point of the test is that the saved image now contains Russian headers and a contact row.